Several scanner test files each define their own copy of the same Row struct, its PrintTo printer, and a rows() loop that flattens a ScanGroup into comparable rows. Keeping these copies in sync is tedious and error-prone. I want them shared in one test support helper, while each test keeps its own per-item expectations.

Right now the mail attachments scanner test declares a Row with name, origin and size, a defaulted equality, and a PrintTo. Its rows() loop walks group.items, checks that each item is selected, does not require review and has no detail, then appends displayName, origin (or "-") and size. The trash and privacy tests carry nearly identical copies. Leftovers adds a detail column, with "-" when the detail is absent. These are the same code written four times, differing only in their per-item EXPECT checks and in Leftovers' detail column.

I'll move the row types into a shared support header, with a plain row and a detailed row, plus builders that take the group and an optional per-item callback. That keeps each test's assertions local, so I don't need a single rows() that guesses expectations. Each test then keeps Row as an alias, so the expected lists stay as they are. The "-" fallbacks and the PrintTo output have to match the old behaviour exactly, or existing assertions and failure messages will change. The trash test passes no callback at all.